When a read finds a card marked for the cloud, the program always uploads to the built-in server. The desktop test that covers this hand-off therefore depends on nothing answering at that address, and a developer running a server there would receive test data. The test needs to choose where the hand-off uploads, while normal use stays unchanged.

Today `CheckOperationResults` handles a cloud reading by calling `EnviaNuvem()` with no argument inside `Windows().RunBusy`. The cloud test can only get its "Erro ao se conectar" box because nothing is listening at the built-in address. That is fragile, and it can send test data to a real server. `EnviaNuvem` already accepts a `CloudServer`, so I only need a target the hand-off reads from. I'll keep a file-level `hand_off_server`, initialised from `BuiltInCloudServer()`, so production behaviour doesn't change. A small setter overwrites it. I prefer this to threading a server through the whole read path, which would touch callers that don't care. The setter may run on a different thread from the check, and the timer thread exists here, so a mutex guards the value.

I copy the server out under the lock before calling `RunBusy`, so the lock isn't held during an upload that can take up to 10 s. The lambda captures the local copy by reference. That is fine only if `RunBusy` finishes the work before it returns, which I still need to confirm. The test should bind a loopback port without listening and point the hand-off there with short timeouts. It should then pin down the refused-connection box, its "Erro de conexão" title, the busy status text, and that no data window opens.